While a client sends a message body, the proxy looks for the CR LF . CR LF that ends it with a loop that stops at every CR, so it does per-byte work at every line of a large message. It also keeps its own copy of that matching logic, apart from the tested SMTP data code. The end should be found with little work per line and give the same result however reads split the stream. Extra per-line cost is paid on every byte a client sends.

In the data phase, `FromClient` keeps a `marker` count of how much of "\r\n.\r\n" the data ends in. When the count is zero it uses memchr to jump to the next CR, then goes byte by byte against `kMarker`, resets to 1 on a stray CR, and stops once the count reaches 5. After the DATA line it sets `marker = 2`, because that line's CR LF already starts the end. Every line has a CR, so the fast path ends at every line. The end can only complete at a dot that follows CR LF, so skipping to the next dot gets past whole lines in one step. Jumping to the next LF instead would still stop at every line.

I'll put the matcher next to `DotUnstuffer` as a small type with `Begin()` and `Feed(data, length, &ended)` that returns the bytes taken. The connection holds one in place of `marker`. The proxy adds the bytes taken to `dataBytes`, and when `ended` is set it ends the message as it does now, with no separate `++i`. The tricky cases come from splits. When a piece has no dot, its last byte or two may be the CR or CR LF that begin the end, so the state has to carry over. A dot with fewer than two bytes before it in the piece gives no match in the skip branch. When the count is above zero, the byte-at-a-time path handles it. Tests should cut each known case at every piece size and check the result against the unstuffer. They should also compare random dense-dot and sparse-dot streams with a plain find on "\r\n" plus the stream, and check that `Begin` starts the next message fresh.